Make sure a counter's working copy catches up when the server cannot be reached to confirm a transaction. If the connection drops with the server's answer on its way back, and the server then also cannot be reached to check whether the transaction arrived, the operator is told nothing was saved. But the server did keep the transaction, and today the counter probably never picks it up, so its copy drifts from the server. The counter's next refresh should bring that transaction back whole. Figures that only one counter ever moves must also come out right.

Today, when a till's commit is lost, the counter asks the server whether the transaction arrived. The existing cases in LostAnswerStandsExactlyWhenTheServerHasTheTransaction cover two things: a lost call, after which nothing stands and the operator gets "The database server cannot be reached. Nothing was saved; please try again.", and a lost answer, after which the transaction stands and nothing is shown. All of these assume the lookup itself gets through. Nothing covers the case where the server stays out of reach for the lookup as well. There the counter cannot know the outcome, so it reports failure and presumably drops its local change, while the server has already counted the figure.

The trouble is what happens next. A counter's refresh probably skips the counter's own changes, since it already applied them locally. A transaction the counter believes failed, but which the server committed, would then never come back to it. The server-side kelvo_changes function needs more information to handle this, and I am giving it a fourth argument. It probably names the transaction the counter is unsure about, so that its changes come through even though they are the counter's own. Every caller needs updating. That includes the two raw SQL calls in RefreshPlannedOnAnEmptyLogReadsTheLogByItsIndex, which have no unsure transaction and pass NULL. That test is about the plan reading log_entry by its index, and the extra NULL argument must not change that.

I keep the operator's message as it is for the unsure case. The counter cannot tell whether the transaction stood, and asking the operator to try again is the existing behaviour for an unreachable server. The counter could instead hold the transaction pending until it can reach the server, but that blocks the till. Letting the next refresh settle it keeps the flow simple, and the server stays the authority.

To test this, the relay needs a way to refuse the connection the lookup opens. I give it refuse_next_connection, which closes the next accepted client at once, like a server still out of reach. Each case gains an `unsure` flag. When it is set, transaction must return false, exactly one message must be shown and it must be the usual one, yet the server's kRentalsToday figure must still rise by one. I add unsure cases both with a log entry and without one, because the log path and the figure-only path might take different routes through the lookup and the refresh. The intended coverage, noted in the test's comment, is that the counter's copy shows the transaction after its next refresh. I still need to check that the later assertions in that test actually compare the counter against the server after a refresh.

Bringing a counter's own changes back through refresh has a risk: it must not disturb figures the counter moved and the server never echoes. In WorkingCopiesEndAsTheServer both tills moved the same figure, kRentalsToday, so that risk was invisible. I am giving transaction a `figure` parameter that defaults to kRentalsToday, so existing callers keep their behaviour. In that test, till a moves kNewMembersToday and till b moves kReturnsToday. Each counter then holds a figure the other never touches, which no refresh brings back to it.

The byte-for-byte comparison must still hold afterwards. That rules out two faults: a refresh that overwrites a counter's own figure with a stale server value, and one that counts it a second time. The lost-answer cases with a different figure could be left alone. They only read kRentalsToday at the server, so the default is enough there.